The PDF whitespace set and the hex-digit decoding are each written out three times: once in the object lexer, once in the ASCIIHex/ASCII85 filters, and once in the CMap tokenizer. Each copy has its own name and its own table or chain of comparisons. These copies can drift apart, so the CMap parser or a filter could quietly stop agreeing with the lexer about what counts as whitespace or a hex digit. I want one definition of each that all three parsers share, with no change in behaviour.

In this file the CMap tokenizer has its own whitespace test, `is_cmap_whitespace`, which accepts NUL, tab, LF, FF, CR and space. It also has its own `hex_value`, which returns 0–15 for either case of hex digit and -1 for anything else. The whitespace test is used in `tokenize` and `parse_hex_token`, and `hex_value` in `parse_hex_token`. The lexer already exposes `is_pdf_whitespace`, but it is an out-of-line function that reads the lexer's class table. The filters code and the lexer also each keep their own hex table: the filters use 0xFF as the sentinel and the lexer uses -1. So there are three sources for the same facts.

Plan: make `is_pdf_whitespace` an inline function in lexer.hpp that tests the six bytes directly. Also add a `hex_digit_value` there, backed by a constexpr 256-entry int8 table that returns -1 for non-digits. Then every copy goes: the CMap helpers, the filters' `is_filter_white_space` and `kHexValue`, and the lexer's `kNibble` plus its out-of-line `is_pdf_whitespace`. Inline definitions let hot loops such as `lex_hex_string` avoid a call. I'm keeping -1 as the sentinel, not 0xFF, because the CMap code and the lexer already check `v < 0`. The filters' ASCIIHex decoder has to switch from `v == 0xFF` to `v < 0` and hold the value in an int.

The six bytes are the same set in all three places, so behaviour should not change. The lexer still uses `kClass & kWhite` inside `lex_hex_string`, and that should agree with the new inline test. Error messages stay as they are, including "invalid CMap hex". Tests should pin down the following. The CMap tokenizer splits on each of the six bytes and on `%` comments. `parse_hex_token` skips embedded whitespace, accepts mixed-case digits, and still throws on a non-hex byte such as 'g'. A byte like 0x80 is neither whitespace nor a digit.